The two priority-table pages each carry their own copy of the same grid code. Both build a phone-by-input grid with the corner caption, numbered columns and "CS" row labels, size it to fit its fixed rows, and place a message icon and a call icon with their grids. Both also blank the cells on reset and, on the page that sends per-phone priority lines, read each row's two masks before sending it. The copies differ only in counts, captions, icon placement, timeout and command text, yet they can already drift apart. I want one shared behaviour, with each page stating only what is particular to it.

On this page, `buildGrid` turns a `CXListCtrl` into the priority grid. It sets single selection, grid lines and full-row select. It adds a 60-wide corner column titled with the language-file corner string plus "->", then one 30-wide column per input, labelled from 0. It inserts a "CS%1" row for each phone and fixes the widget's size from the frame, the vertical header and the column widths. The constructor places both grids in a `QGridLayout`, with a 32-pixel icon top-aligned to the left of each grid, a stretch in column 4, and a trailing vertical stretch. `ResetControls` blanks columns 1 through `kInputCount` on rows 0 through `kPhoneCount - 1` of each grid. `WriteSettings` opens a `kit::SettingBlock` and returns early if it is not usable. For each row it reads the SMS and ring masks from columns 1 through `kInputCount`, sends a `%DINPRIO` line with a 4000 timeout, and then commits.

The ain-priority page has the same `buildGrid` almost character for character. Its counts come from `kChannelCount` instead of an input count, its icons sit above the grids, left-aligned, in row 0, and its corner key is `LISTC0` instead of `LIST0C0`. Nothing in the structure enforces that the two stay alike, and that is the real problem: the sizing arithmetic or a style flag could easily be fixed in one copy and not the other.

I want a small shared kit piece that both pages use. It would hold a descriptor for phone count, input count and per-line rounds, and functions to build, blank and lay out the pair of grids. The differences become parameters. The icon placement is a choice between beside and above. The corner string stays a parameter, because each page reads it from its own language key. The rounds value sits in the descriptor: 4000 here, the other page's `kMaskRounds` there. I considered a common base class for the two pages, but they already differ in other ways, such as captions, parsing and scrolling. Free functions in the kit match how `Cells`, `Readers` and `Wire` are already used.

The command text must not move into the shared code. Each page sends its own command, and the format string ties the row index to the phone number. So the row-writing helper takes a callback that receives the row and the two masks and returns the wire line. I keep the comment that the command numbers the phone from 0. The helper must keep the current order, reading each row's masks just before that row's line goes out rather than reading everything up front. It must also keep the early return when the block is not usable, and commit only after the last row. I still need to check whether the other page's write path follows the same shape and can use this helper too, or only the build, blank and layout parts.

Once the grid code moves, the `QGridLayout`, `QHeaderView`, `QLabel` and `QVBoxLayout` includes drop from this file. `QScrollBar` stays for the scroller. The page keeps `setMaximumContentWidth(kContentWidth)`, and the accessible names are still set after the grids are built.

Tests should confirm that a built grid has `inputs + 1` columns, the right corner and numeric headers, `phones` rows labelled CS0 upward, and the same fixed size as before. Blanking should clear exactly columns 1 to `inputs` on every row. The write helper should produce one line per phone in row order, with the right masks and rounds, and with row 0 first. When the block refuses to open, it should send nothing and not commit. Both icon placements should be checked as well.